KIV_ConfigTPDO only configures transmit PDOs and reports little. Users need one call, KIV_ConfigPDO, that sets up RPDOs and TPDOs alike, including the transmission type. It should follow the same CiA 301 procedure as the DCF download and report through KIV_ConfigReport.

This file already describes a PDO's records: where the RPDO and TPDO communication and mapping bases lie, the invalid bit of the COB-ID, and the sub-indices of the COB-ID and the mapping count. IsPdoRecord tells a PDO record apart from other entries. The DCF download probably uses these to group each PDO and write it as a whole. A general KIV_ConfigPDO needs two more facts here. The first is the transmission type, sub-index 2 of the communication record. The second is how many entries a mapping record can hold, sub-indices 1..64. I keep both beside the existing constants so the write sequence is built from one place.

I plan to share the sequence builder through a common pdo::Write type rather than keep a copy in each caller. The entry count must be rejected above kPdoMaxMapEntries before any write is queued. A test should pin the write order: COB-ID with bit 31 set, count 0, the entries, the count, transmission type, then the COB-ID with bit 31 cleared. It should also check the 64-entry limit.